The test model of a dial plan and the benchmark scenario builder each keep their own copy of the six predefined digit-discard instruction names and of their first-version clauses. They also each describe an instruction in their own way: the benchmark uses a long `daId`, the test model an int `analysisId`. Because these copies can drift from the names the product itself defines, a rename in the product would go unnoticed. The benchmark should build plans from the same shared model as the tests, taking the names from the product's definition.

The test support header defines `kPredefined`, six hard-coded instruction names, next to `kPredefinedClauses`. `MakeDialPlan` loops over a literal 6 to fill in the predefined instructions. The benchmark keeps `kPredefinedNames` and `kFirstClauses` with the same text. Its instruction carries `daId` as a long, so `BuildScenario` sorts and takes the max over longs. The names really belong to the dial-plan file format, and `dialplan::kPredefinedInstructions` and `dialplan::kPredefinedCount` already exist there. So I can take the names and the count from that header, drop the local name table, and size the clause table by `kPredefinedCount` so that a table with too many clauses fails to compile.

The clauses stay in the test header because they describe a first version's file, not the product. The benchmark then reads `zentra_test::kPredefinedClauses` in place of `kFirstClauses` and switches to the shared `Instruction` with an int `analysisId`. Its `own` vector and `nextId` become int too. Digit-analysis IDs are small, so narrowing from long is harmless. I also give `analysisId` a default of 0, because the benchmark default-constructs an `Instruction` and assigns its fields one by one.

Other files need to follow. The upgrade test's `ChangesLog` uses `kPredefined[k]` and should use the dialplan names. Its loop still counts to a literal 6, which is worth a look. The insert-rows code in `UpgradeTest::install` can move into a shared `InsertDialPlan` helper so the benchmark can install plans the same way. The existing upgrade tests, whose expected log quotes the predefined names, should pin down that the names match the product.